The application-link code in the zuz apps layer depends directly on the concrete VESK link server class and its header. That ties every plug-in port application to the linkserver component and to an API built around a loose handler-registry pointer, ready/active flags and a periodic hook. The apps layer should own a small link-server interface that says open, start, close, and the service host should install the real server. The test double that stands in for the server must follow the same contract, so the application tests keep working and still record attach, receive and close counts.

Today the double's CServer derives from ZRS::CVESKLinkServer. Attach takes the engine, a SVESKLinkTransport and an untyped handler-registry pointer. It refuses when the registry says refuseAttach or when the transport lacks send or setReceiver. Otherwise it stores the transport, marks the state attached and hands the static Receive function to setReceiver, with the server pointer as the receive context. IsReady and IsActive read two atomics. SetActive sets the active flag with no conditions. Close returns bool and counts a close only when the server was active. OnPeriodic does nothing. The registry maps, Latest, GetState and SendThroughTransport are all typed on the concrete class.

The application now talks to the server through the new interface header in zuz/apps. AttachLinkServer calls Open with an ILinkOwner, the engine and a StreamTransport whose receive hook is startReceive. Start checks IsOpened and then calls Start. The factory is set through SetLinkServerFactory and built through CreateLinkServer. The double has to follow all of this or the tests stop compiling. So I switch its base class, include and types to ILinkServer and StreamTransport. Its override set becomes Open, IsOpened, IsStarted, Start and a void Close, and OnPeriodic goes away. Reset registers MakeServer through the renamed setter.

I keep the double's recorded behaviour as close to the old one as the interface allows, because the tests assert on these counters, not on the interface. Open still fails on a null engine, on refuseAttach, or when send or startReceive is missing. It still records the transport and the attached flag, and it leaves the server not ready when stayNotReady is set. The owner pointer is ignored: the double has no use for it, and the application header says a null owner is allowed. The one real change in meaning is that Start, unlike SetActive, returns false and stays inactive when the server is not opened. That matches the names, and the application already checks IsOpened first, so its path does not change. Close keeps its rule of counting only on a true-to-false change of the active flag, so a Close on a server that never started is not counted.

Edge cases. When the plug-in refuses StartReceive, the application calls Close after Start. The double must count exactly one close there, and does, since Start set the active flag. The application ignores Start's return value. Because Start fails only when the server is not opened, and the application checks IsOpened just before it, that is probably harmless. The service host now installs the real server at StartUp. A test that calls Reset and then boots the host would probably have the double's factory replaced, so the order of those calls needs a look in the host-level tests.

Elsewhere, the factory's source and the application's header and source move to the new names. The application's stored receive context becomes the framing pointer. RecvAll moves from one test file into the shared socket helpers, which is independent of this rename.

Tests should pin down a few things. Open fails when refuseAttach is set or when startReceive is missing, and that gives the transport-refused code. With stayNotReady, the application's Start gives the not-ready code and the server is not started. Bytes pushed through the stored transport arrive in the state's received buffer. A refused receive start leaves closes at one, and created and destroyed still balance once the application is gone.